Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped in ways the formatter would not choose, such as a streamed message on its own line or long SQL strings packed beside the call. This makes reviews noisier, because any later edit drags unrelated reflows into the diff. I want these files brought back to what the formatter produces, across the register code and its tests, with no change at all to behaviour, SQL text, message text or test expectations.

The logic of this file is fine. The problem is only its layout. Several statements are written on one long line that goes past the column limit the rest of the project seems to follow, probably 100 columns. The clearest cases are the construction of `StavkiState` in `STAVKI`, the `data::SQL` call in `STAVKIGETDATA`, the ternary that picks between the INSERT and the UPDATE in `STAVKISAVE`, and the `addConfirmCancel` call in `STAVKICHANGE`. The tests have the same issue. There is also one case that goes the other way: `EXPECT_EQ(w.focus(), w.find(name))` is split from its `<< name` even though the whole statement fits on one line.

I will run the project's formatter over the file and accept what it gives, not hand-wrap each line. Hand-wrapping would differ a little from the tool's choices and would drift again the next time someone formats on save. The neighbouring register and test files have the same drift, so I will format them in the same pass. That keeps the style consistent across the module and stops the next real change in any of them from picking up stray reflows.

The formatter's choices look odd in a few places. When some calls' arguments don't fit, it breaks right after the opening parenthesis and indents the arguments as a block. That is why the multi-line `exec` string literals now start on their own line. The ternary in `STAVKISAVE` now starts on the line after `bool stored =`, with the `:` of the second `MISCSQL1` branch aligned under the `?`. The `ui::Rect` expectation is wrapped so that its trailing comment stays with the value it describes. The Cyrillic message vectors are reflowed too. The tool counts their width in characters, not bytes, so the wraps are a little different from what a byte count would predict.

I need to check that nothing that matters moves. Adjacent string literals still join into exactly the same SQL text. The boundary between the two pieces of the `Stavki` insert in the focus-order test stays where it was, including the trailing space before the closing quote. The lambda captures, parameter lists and message strings are all unchanged. Only whitespace and line breaks change. I'll compare the token stream before and after, or at least look over the diff with whitespace ignored, to be sure no character inside a literal changed.

No code depends on the layout, so nothing else has to change. I will not take this chance to rename anything or rework the refusal check in `STAVKI`. Mixing real edits into a formatting pass makes both harder to review.

For verification, the existing tests stand as they are. The focus-order test, the resize test that checks button rectangles and `lblStavkiGrupa`, and the required-field dialog test should all pass without any edits to their expectations, because behaviour is untouched. Running the formatter a second time over the changed files should report no further differences. That is the property worth keeping from here on.